In menu mode, each gallery's number is squeezed into a 16-bit short before it reaches the checking, output-path and page-writing steps. A menu list with more rows than a short can hold would wrap to negative or wrong numbers, which mislabels galleries and sends their pages to the wrong places. Gallery numbers and picture-page indexes should keep their real value all the way through.

Right now `runMenu` loops `i` from 1 to `n` as a `std::size_t` but casts it to `short` three times. Once for `mainCheckMake`, once as `number` for `mainGetMakePath` and the list-page work that follows, and once as `i - 1` for the zero-based index `mainMakePictHtml` takes. Those callees declare `short` parameters, so the narrowing is in the interfaces, not only in this loop. Any row past the short range would turn into a different gallery number. Nothing in the loop needs the smaller type. The range check that could stand in for it would only refuse large menus outright, so I'm widening to `int` instead.

That means `mainCheckMake` and its helper `runCheck`, `mainMakeListHtml`, `mainMakeListTable`, `mainMakePictHtml` and the `PictPageLines` constructor all change from `short` to `int`. In this file each cast becomes `static_cast<int>`. `mainGetMakePath` and anything else that takes `number` still needs a look, so it does not narrow again further down. `int` could in theory still narrow a `size_t` count, but a menu that large isn't realistic. A test should push a gallery number above 32767 through the path and page helpers and check that it comes out unchanged. It should also check that the pict index stays `i - 1`.